A model name in an imported CSV is checked and stored exactly as written. Surrounding white space is kept, and a name made only of spaces can slip in. Other ways of adding records now store a trimmed model name. Imported names should follow the same rule.

The CSV reader builds each record from the chosen fields with recordFromTexts, then passes it straight to checkRecord, and pushes it into out_. The model text goes through untouched. A name like " X1 " is stored padded, and it would then differ from the trimmed name a typed add or update keeps. The library's storedModel carries the one rule, so I apply it to r.record.model right after the record is built and before checkRecord. This way the check, the refusal message and the stored value all see the same name.

Every CSV record counts as new, so there is no kept-model case to respect here. checkRecord's default model check is probably New, and it then still refuses an empty name or an invisible character. Tests should cover three cases: a padded model is stored trimmed, a blank model is refused with its line and column, and an invisible format character is refused.